When a folder is listed against an untrusted cache, files whose names differ only in letter case are not told apart. This happens when "a.bmp" is renamed to "A.bmp", or when both sit side by side on a case-sensitive file system. A listed file can then miss a valid cached record or be read again. Every file unchanged since the cache was written should get its facts and thumbnail back, and nothing stale should be listed.

ReusableRecords keeps the cached records in byPath_, an unordered_map from a path key to one record. Key() probably folds the path to one letter case, so "a.bmp" and "A.bmp" land on the same key. With a single slot per key, one of two cached records that share a folded key shadows the other. Restore finds that one entry, and if CompareMedia rejects it, the function gives up. It never looks at the other record that would have matched. I keep the case-folded key so lookup stays cheap. I switch the container to an unordered_multimap and walk equal_range until CompareMedia accepts a record. CompareMedia already tells "a.bmp" from "A.bmp" where the file system does, so the exact match still decides. Take needs a look to confirm that it inserts every record instead of overwriting. With a multimap, insert always adds. The existing note about moving the title and thumbnail over still holds: a file listed twice takes them once.

Tests should cover two cases. In the first, a.bmp is renamed to A.bmp, the cache becomes untrusted, exactly one picture is read, and every listed name exists on disk. In the second, a.bmp and A.bmp sit side by side, and extension filtering lists both, including the doubled "bmp,bmp" list.